A screen reader can press a periodic table cell through its accessibility "press" action even while a modal dialog is open. A mouse click is blocked there, so the assistive press should be too. Otherwise the table changes behind the dialog the user is working in.

Today CellAccessible::doAction checks only that the action is the press action and that the table pointer is still alive, and then it calls m_table->pressCell(m_index). Qt blocks mouse input to windows behind a modal dialog, but this accessible path goes around event delivery. So an assistive technology can still press a cell, and the table's state changes under the dialog. The fix is one more condition: press only if behindModalWindow(m_table) is false. That helper comes from widgets/ModalGuard.h, which I include. I am not writing a local check such as QApplication::activeModalWidget(), because the accessible-widgets installer is also being taught to keep presses, options and check boxes from acting behind a modal. Using one shared helper keeps all those paths in agreement, and I also update the class comment.

Edge cases: a dialog owned by the table's own window, or a dialog that is not modal, must not block the press. Whether the helper handles these needs a look in the helper. A null table still short-circuits before the helper is called. A test should open an application-modal dialog, call doAction with pressAction() on a cell, and check that the cell's state is unchanged. It should then close the dialog, press again, and check that the press takes effect.